Several report files each keep their own private copies of the same small text-formatting helpers: fixed-decimal number formatting and left/right padding to a column width. The duplicated copies should go, and the reports should share one implementation. That way, column formatting stays consistent and a fix only has to be made once.

This per-hand report file defines its own Percent, Pad and PadRight in an anonymous namespace. Percent calls snprintf with "%.2f" on 100 times the value. Another report file has identical Pad and PadRight, plus a Fixed(x, decimals) that uses "%.*f". The copies exist only because each file grew its own. I plan to move Fixed, Pad and PadRight into a shared header, text_columns.h, and include it from both files. Percent stays local here but becomes a thin wrapper, Fixed(100 * x, 2), so its output does not change.

Pad still inserts spaces on the left and PadRight still appends them, and strings already at or past the width are returned unchanged. The 32-byte buffer in the old Percent gives way to Fixed's 64-byte one. Other report files probably carry similar copies and still need a look. A test should pin Fixed's rounding, Percent's value-times-100 output, and both pads at, below and above the width.